Resizing a large PNG down to a box works only by decoding the whole image into memory first and then resizing it. JPEG files already skip that step: when nothing else needs the full image, rows go straight from the file into the resampler. PNG should get the same streamed shortcut so that a big PNG shrinks with much less memory. The output must match the full path byte for byte for every colour type and bit depth. Files the full path would refuse, rotate by EXIF, or read interlaced must still go through the full path, with the same result or error.

Today `chain::streamed_source` takes a path, the limits, the orientation flag and the pipeline, and it assumes JPEG throughout. To find the orientation it reads the bytes up to `jpeg_header_end`. It reads the size with `jpeg_header`, chooses a DCT scale with `jpeg_scale_for`, and feeds `jpeg_decode_rows` into a `ResizeSink`. A PNG never gets this path, so it is decoded whole and then resized. To give PNG the same shortcut, the function needs to know the format. I will add an `ImageFormat` parameter. Any format other than JPEG or PNG returns nullopt, so the caller falls back to the full path.

For PNG the structure stays the same but the helpers change. The orientation comes from `codec::png_orientation(reader)` walking the chunks, because an eXIf chunk may sit after the IDATs and there is no header prefix to slice. The size comes from `png_header`. The rows come from a new `png_decode_rows`. PNG has no DCT scaling, so rows reach the resampler at full scale. That is still the same arithmetic as `resize_exact` on the whole image, which makes byte equality with the full path the right claim to test. In the PNG codec I will split the libspng context setup and the header/limits planning out of `png_decode`. The whole decode and the row decode then share the same limits, CRC handling and size checks, so a limit error comes from the same place.

The edge cases need care. An interlaced file has to fall back, because Adam7 passes do not arrive as complete rows. A non-upright EXIF orientation has to fall back when preserve is on, and that includes eXIf placed after the data. A box the image already fits in has to fall back as well, which `shortcut_target` already decides. Truncation needs a close look. A file cut before IEND but with all its data intact still decodes in libspng, so it streams. A file cut in the middle of the data must fail in both paths. A flipped CRC on the last data chunk goes unread by libspng either way, while a flipped data byte breaks the stream.

The existing JPEG test uses a local `Row` struct. I will move it to a shared `StreamRow` in the anonymous namespace, rename the field from `jpeg` to `file`, and pass `ImageFormat::Jpeg` at every call site. The call sites in the transform code also need the format, and I still have to check them.

Our encoder only writes a few PNG layouts, so the test helpers get a `RawPng` and a `raw_png` writer. These cover packed samples at depths 1, 2, 4, 8 and 16, PLTE and tRNS, Adam7 at depth 8 or 16, IDAT split into chunks of a chosen size, and eXIf placed before or after the data. Splitting at 4093 bytes makes rows cross chunk borders.

The new test should compare three things: `streamed_source`, `transform(path, p)`, and an independent reference built from `decode`, optional `apply_orientation`, `fit_size` and `resize_exact` with Lanczos3. When `decode` fails, the streamed result must be empty and `transform` must report the same error text. The `streams` flag pins down which rows take the shortcut. The rows should cover every colour type and depth, tRNS for grey, RGB and palette, extreme aspect ratios where only one side shrinks, and the truncation and CRC cases above. A separate check confirms that a small pixel limit makes the shortcut decline, leaving the error to the full path.